Today the Wave In device list is filled only once, when the devices start. Plugging in or pulling out a capture device while the program runs does not show up in the list. The list should follow such changes, keep the user's chosen device by name, and leave a running capture untouched.

At present Session::startDevices fills the Wave In list once with fillWaveInList and then calls deviceListsChanged, and nothing updates the list after that. The wave-in system can watch for device changes, so I have Session ask for that notice and send it to the host through a new SessionHost hook. The notice can come on any thread, but the lists belong to the GUI thread. That is why the host posts the work to itself instead of touching Session directly. Session::refreshDeviceLists then refreshes the capture list and reports deviceListsChanged. The watch has to be cleared in shutDown and in the destructor, so that no callback reaches a dead Session.

One plug-in probably raises several notices in a row. In CConverterDlg an atomic flag lets one queued invokeMethod serve them all. The flag clears before the refresh runs, so a notice that arrives during the refresh queues another pass, which does no harm. Every host must implement the hook. In the test rigs it only counts calls, and the count is atomic because a notice may come from another thread. A test should check that a device notice reaches the host, and that a refresh keeps the selection by name.